The test-side description of a BMP file to be written is called `BmpSpec`, and the pixel tests build it through a helper named `Spec`. That name misleads readers. These tests constantly refer to the BMP format's own specification, and the struct often holds values the specification forbids, such as odd header sizes, zero widths or a wrong plane count, which are there to be refused. Please rename the struct, its helper and the `spec` parameters in every test file that uses them, so the name says what the struct is: a recipe for the bytes the writer emits, valid or not. Behaviour must not change.

The pixel tests build files through bmptest::WriteBmp from a struct now called BmpSpec. It carries infoSize, width, height, bitCount, compression, masks, palette, coloursUsed, dataOffset, planes and pixelData. The header's own comment on infoSize says it may hold "any value, to be refused". In this file a local helper Spec(width, height, bits, rows) fills the common fields. ExpectPixels takes a const BmpSpec& named spec, and Rle returns a BmpSpec. Every test then adjusts the fields it cares about and decodes the result.

The trouble is the word. "Spec" reads as "the specification", and the test comments lean on that same sense when they describe what Windows or the format does, as with RepeatsHighBitsLikeWindows. Yet the struct is not the specification, and often not even a valid instance of it. The damage table sets infoSize to 41 or 64, planes to 2, height to INT_MIN or bitCount to 48. What the struct really is, is a plan for what WriteBmp will lay down byte by byte. BmpPlan says that, and it does not suggest conformance. Plan for the helper, and plan for parameters, follow naturally.

I could keep the type name and only rename the local helper, or add a type alias so old code still compiles. The helper alone would leave the misleading type everywhere. An alias would leave two names for one thing, and since the struct is only used by tests, nobody outside needs the old name. A straight rename across all users is cleaner. I also keep the short variable name s where it already appears. Only parameters and locals actually named spec, or containing the word, such as hugeSpec in the load test, change to plan wording. That keeps the edit a pure rename with no reformatting noise.

Several files have to move together. The header declares the struct and WriteBmp, and the writer source uses it in PutInfoHeader and WriteBmp. The damage tests have Good24, GoodRle8, Edited, Fields, Cut and many lambdas taking BmpSpec&. The picture-loading test names bmptest::BmpSpec directly, and the sample-file generator has Plain, Rle8, Rle4 and its many locals. In this pixel test file, the using-declaration, Spec, ExpectPixels and Rle change, along with every test body that declares a BmpSpec or calls Spec. I still need to search the whole project for any remaining BmpSpec or bmptest::Spec mention, including comments and build files, since a missed one fails to compile or leaves stale wording.

Some spots need care. The helper name Spec could appear in comments describing tests. Plan must not collide with anything else in the anonymous namespace or in bmptest. The lambda captures in Edited copy the struct by value under its new name, which is only a rename. Nothing about field defaults, layout or WriteBmp's output changes. The rows in LargeSixteenBitPicturesWidenTheSame, the masks and the expected pixel words stay byte-for-byte identical.

No new test is called for. The existing suite is the check: it must compile and every expectation must pass unchanged. That covers the pixel values, the decoder error codes for each damaged file, and the sample generator producing the same files as before. If anything differs after a pure rename, that points to a missed use or an accidental edit, not to the decoder.